The two test editor-window hosts each keep their own copy of the logic that prints the "ready main=… editor=… frame=…" line. That logic counts ticks while the editor's frame window is viewable, prints the line once per opening, and starts over when the editor is reopened. The copies can drift apart, so the test harness could see different readiness behaviour from each host. I want one shared behaviour used by both hosts, with the output unchanged.

In this host, the idle branch of the loop runs every kIdleInterval. It calls effEditIdle and then, if the host is not yet ready and the window is shown, asks guitest::viewableFrameWindow for the frame. It counts idlesWhileViewable, setting the count back to zero whenever the frame is XCB_WINDOW_NONE. Once the count reaches kIdlesBeforeReady, it syncs the connection, prints the ready line and sets ready. The reopen command clears both the flag and the count. The AAX host repeats the same code with wakes in place of idles and a pointer to the window. I will move this into a small class in the guitest helpers. Its constructor takes the tick threshold and keeps the flag and counter. It has tick(host), which I call right after each idle or wake, and reset(), which I call after a successful reopen.

The helper has to do exactly what the inline code does. It returns early when already ready or not shown. It resets the streak when the frame is not viewable. It uses >= for the threshold and syncs before printing. The helper's source file needs <cstdio> for printf. A test should check that the ready line appears only once per opening, appears again after a reopen, and that the streak starts over if the frame stops being viewable.